Normalising a sentence builds a full temporary copy of the text on every call before writing it back. The colouring of consecutive-word runs for translators leans on this normalisation, so the extra copy and allocation add up. The function should do its work without that throwaway copy. Its results must stay exactly as they are: the same joined hyphen breaks, collapsed blanks, trimming, 2047-character display text, double-tab rejection and character substitutions. Other code relies on these same rules.

Today `normailize_sentence` reads `phrase` into a fresh string `t`. It drops a `\r` that follows a hyphen in the raw text and turns any other `\r` into a blank unless one was just written. It collapses runs of blanks, trims the leading blanks and at most one trailing blank, copies up to 2047 characters into `display`, and then assigns `t` back to `phrase`. After the double-tab check, a second loop turns tabs into blanks, 0x92 into an apostrophe, and blanks into underscores.

The output never grows, so I can write it over `phrase` in place. A write index stays at or behind the read index, and `phrase[w - 1]` stands in for `t.back()`. The one trap is the hyphen test. It looks at the raw previous character, `phrase[i - 1]`, and in place that slot may already hold written output. So I keep the character read on the step before in a local and test that instead. After the loop I resize to the write index and trim the same way as before. `display.assign(phrase, 0, 2047)` gives what `substr` gave, without an extra temporary. In the final loop, tab and blank go straight to `_`, and 0x92 becomes an apostrophe in an else branch. A tab could never have matched 0x92, so the merge keeps the old result. The double-tab check still runs on the normalised text, before tabs are replaced.

The new run-key precomputation on the colouring side probably copies these gap rules, so its hyphen, line-break, blank and underscore handling needs a check against this function. A test should pin down several cases against the old results. These include `-\r` joining, `\r` after a blank, `\r\r`, leading and trailing blanks, text over 2047 characters, the 0x92 and tab substitutions, and a double tab returning 0. It should also cover an empty string and one made only of blanks.